lumidor-psc can load a particle script and print its debugger log or a JSON dump, but it cannot run the script. There is no way to get a short, reproducible summary of what a script's particles are after some time, one that every host running scripts would print alike. Add a `--simulate SECONDS` mode, with an optional `--seed` and `--step-by-step`, that prints that single line and has its own exit codes. It needs tests that run the real program, just as the existing program tests do.

This test file currently owns all the machinery for running lumidor-psc as a child process. TRun holds the exit status, stdout and stderr. RunPsc changes into the test directory, runs the LUMIDOR_PSC binary through popen with stderr sent to a temp file named after the pid, then reads stdout, turns the pclose status into an exit code with WIFEXITED/WEXITSTATUS, and reads back and deletes the stderr file. The Psc fixture makes a mkdtemp directory under /tmp, offers Write for dropping in script files, and removes the directory in TearDown.

The new --simulate tests need exactly this: exit status, the one line on stdout, and the gcc-style problems on stderr. Copying RunPsc and the fixture into a second test file would leave two copies to drift, so I move them into a shared header, psc_run.h, and include it here. Since the header may end up in more than one translation unit, its helpers have to be safe against duplicate definitions, probably through inline or internal linkage. Every target that includes it must also define LUMIDOR_PSC, so the build rules need a look. The cstdio, fstream, sstream and sys/wait.h includes go with the helpers. This file keeps filesystem and string, and its Header constant and tests stay as they are.

The simulate tests should pin down several things. The line format must be t=, steps=, particles=, hash= with 16 hex digits. Exit status must be 0 when the line prints, 1 for an unreadable file and 2 for bad arguments, such as combining with --raw or --dump, or a SECONDS value outside 0 to 3600. --step-by-step must print the identical line, a different seed should change the hash, and script errors must go to stderr rather than stdout.